When a test ends while its pane's command is still running, for example after a failed test or a hung program, that process can be left behind. Tearing down a pane should reliably end its command so that no test leaves stray processes running.

Today the TmuxPane destructor only runs tmux kill-server when the socket is non-empty, swallowing any exception. Killing the server probably hangs up the pane, but a command that ignores SIGHUP, or that outlives the server some other way, can keep running after the test is over. I want teardown to behave like closing a terminal window first. If the command has a positive pid() and has not exited(), I send it SIGHUP and poll exited() with short pauses until a two-second deadline. If it is still alive after that, I send SIGKILL. Sending SIGKILL straight away would deny well-behaved programs a chance to clean up.

This runs inside the existing try block, before kill-server, because exited() probably queries tmux and needs the server alive. The header needs a private const declaration, and the source needs signal.h. The test should start a command that traps HUP and loops, let the pane go out of scope, and then check with kill(pid, 0) that the process disappears within a short grace period.